When extraction of an item fails, the tool should say which item failed and why, not only report a failure. This covers a folder in the way of a file, an existing read-only file, a file kept by --keep-existing, a file in the way of a needed folder, and a name the system cannot create. The exit code should stay 204, and the target should be left exactly as it was. An archive holding a file and a folder with the same name should also be reported by name. Users need to know what went wrong and where.

The extract observer still has the old shape. It receives an FsItem, a kind and a size. Its refused flag is packed into the kind: anything at or above kRefusedItem is refused, and the listing code subtracts that offset to get the real kind back. ExtractContainer also takes three pointer arguments that callers such as VerifyAsTheStub pass as nullptr. The engine now reads items one at a time into an ItemHeader, which holds name, folder, kind and size. The observer therefore becomes a function of an ItemHeader, a plain bool for refused, and the user pointer. In this test file only the helper that verifies as the stub uses that API. It pushes item.name.Str() instead of reading kItemName from the property list, and it calls ExtractContainer without the dropped arguments.

The larger need is the failure messages. Each way an item can fail to land should produce one error line of the form "qef: <stored path>: <what could not be done> (code 204)". The stored path is folder plus name, for example docs/report.pdf. When the operating system supplies a reason, it goes after a colon. I want to pin this at the tool level rather than in the engine, because the wording is what users see.

The cases share a lot, so I make the test table-driven. Each case has a description, an archive, a prepare function that sets up the target folder, an optional extra option, and the expected text. The prepare step needs to capture read_only for the read-only case, so it is a std::function and the file includes functional. Each case gets its own target, t1, t2 and so on, so that one case cannot leak into the next. For each case I assert three things. There is exactly one error line with kCannotOpen. It contains the expected text. The target's snapshot after the run equals the snapshot before it, which is how I show the target is left as it was.

The five situations are these. A folder sits at docs/report.pdf. An existing report.pdf is marked read-only through ApplyFileInformation with kInfoReadOnly. An existing file is kept by --keep-existing. A plain file named docs blocks the folder. The fifth uses a 304-character name that the system will refuse. For that last case I check only up to "cannot create the file: ". The reason that follows comes from the system and probably differs between platforms, so matching it would make the test brittle.

A separate test covers duplicate names inside one archive. The archive-level outcome depends on the order of the items. If the file comes first, the folder cannot be made. That is only worth a warning naming "x/", and the run should still succeed, reporting "Extracted 1 file and 0 folders" with the file's bytes intact. If the folder comes first, the file fails like any other folder-in-the-way case, with one kCannotOpen line naming x.

I build these archives directly with WriteContainer and FileItem, setting kItemKind to 1 to make folder items. Packing from disk cannot produce such archives. The writer side now reads file data through SourceOf and sizes records with ItemLength, so I still need to check that FileItem entries whose source is data.txt write correctly under the new writer. The listing and counting code in the tool already moves to the header-based observer. Anything else that calls ExtractContainer or sets an observer will need the same update, and I should search for those call sites.